When an export written on a worker fails, its error alert opens a modal dialog while the worker's delivery is still running. Other deliveries can then run half-finished inside that dialog's loop. The failure alert should appear only after the delivery has returned. Callers of the export also need to learn whether the file was written.

Today a failed export is reported from inside the worker's delivery. The delivery sets "Export failed: Destination failed" in the status line and calls ModalAlert::present. With a real dialog, present spins a nested event loop. Other posted deliveries, such as another frame or a later save, could run inside that loop while this delivery is only partly done. The fix is to post the alert, so it is presented once the event loop turns again after the delivery returns. I'm not putting the alert on another worker or dropping it, because users still need the modal message. The status line stays immediate.

The export test then has to change. Right after work.finishAll() the status text is set but alerts is still empty. Only after QCoreApplication::sendPostedEvents() does it hold the single message. I also give exportCurrentImage a completion callback taking a bool, so the test can pin down that it reports false on failure. Other tests that expect alerts, and teardown paths that reset the presenter, need to flush posted events first. Otherwise a late alert could reach the real dialog presenter.